The contract for the one-step 4:2:2 UYVY kernel says that of a flat (uncoded) slot only the first sample is read. The vector implementation wants to load flat blocks as they stand rather than swap in a block of zeros per slot. So the documented promise needs to change: a flat block's other cells may hold stale data and may be read, but the output must still depend only on its first sample. Tests should cover blocks that are only marked, not filled.

Today the header says every slot that is not coded "holds a flat block of which only the first sample is read", and the note on kestrel_dc_mark8 says that byte is "all that kestrel_idct8_uyvy422 reads of a flat block". The AVX2 path honours this by building a per-slot table: each slot starts as a static block of zeros, coded blocks are written over it, and the flat bytes are gathered into an array. I want to drop that. Instead I record only bit sets of the coded slots and of those whose mask reaches the lower rows. Each pair then transforms its blocks in place, and the flat lanes take the block's first byte whatever the other cells hold. That means the kernel now reads the rest of a flat block, which the old wording forbids. It matters because the decoder may leave a flat block only marked, with stale cells behind the first sample.

So I am rewording the contract. A flat block's first sample alone counts, and its other cells may hold anything and may be read. The mark8 comment changes from "reads" to "uses". The return-false rule for an out-of-range DC on a coded block stays as it is. The test should mix fully filled flat blocks with ones where random garbage fills every cell before kestrel_dc_mark8 sets the first sample. The vector output must still match the scalar twin, nothing beside the lines is written, and the blocks stay as they were. The now-unused pair_kind_of helper can go as well.